The main window header doesn't match the project's formatting rules. One include is out of alphabetical order, and the private MainWindow constructor declaration runs past the line limit. The header should pass the formatter unchanged, so reviews aren't cluttered with style noise.

In the main window header, the include of lumora/host/add_in_lumora.h sits between the app/desktop includes. The other includes in that block are sorted by path, so this one should move after app/desktop/sheet_model.h. The private constructor taking a std::unique_ptr<platform::excel::Application> and a raw shared_app pointer is declared on a single line that is longer than the surrounding code allows. It needs to wrap after the first parameter, with the second parameter aligned under the first.

This is formatting only. The set of includes, the declarations and their signatures all stay the same, so there is no behavioural edge case. The only ordering risk would be a header that depends on an earlier include, which is probably not the case. Several other files in the project need the same treatment: over-long signatures and calls get wrapped, and badly wrapped ones get rejoined. A build plus a formatter check in dry-run mode should confirm the result, and no new unit test is needed.